After snapping, some points of the cylinder's rim edges stay off their circles. No step toward their foot on the curve can be taken without flattening a tetrahedron below the allowed floor. This happens where a crossing meets a rim at a shallow angle and samples sit very close together. Those points are then not on the model. I want such edge points to find some other spot on their own curve, so that they lie on the model. No tetrahedron may turn over, and the worst tetrahedron around them must not get worse. Face points are out of scope and should be reported back as still pending.

Today `snap` moves each point toward its foot on its curve or surface. It gives up when every step lowers some tetrahedron too far. A rim point that cannot reach its foot stays off the circle. The cause is a sliver it spans with a neighbour a hair away: moving straight toward the foot carries the point across and flattens it. Any point of the curve would put it on the model, though, and a foot further from that neighbour widens the sliver instead. So the fix is not a smaller step toward the same foot but a different foot.

I'll add a pass to the improver that takes the points snapping left behind. For each point of kind Edge, marked OnEdge and having edge neighbours, it tries positions a fraction of the way toward each neighbour on its edge. The fractions go up to half, so it never passes the neighbour. It projects each trial onto the curve and scores the star there. The floor is the worst current quality of the live tetrahedra around the point, not snapping's floor, so a slide never makes the star's minimum worse. It keeps the best candidate, moves the point there and commits the marks. Anything not an edge point, or with no acceptable candidate, goes back in the returned list. I could instead lower the floor or relax orientation checks in `snap` itself, but that trades quality for placement, and the goal is to lose none.

For the test, the cylinder solid is the natural case. I'll snap all points, collect the edge points still listed and require there be some. Then I'll record the minimum dihedral and run the new pass. The complex must still validate. Every rim point no longer listed must sit within 1e-12 of its circle, and at least one must land. Every non-edge point must still be returned. All tetrahedra must stay positively oriented, and the minimum dihedral must not drop.

The test needs `all_positive`, which currently sits below the step cases in this file. I'll move that helper above the new test rather than duplicate it, and keep using it for the existing Snap test further down.